The camera window code still reaches straight into the TWAIN source's globals and the camera driver's internals. It takes the module instance, its own handle and the application window from the source state. It flips the camera's connected flag itself and decides which camera-page controls to enable by comparing model numbers one by one. This ties the window to the TWAIN layer and to a fixed list of models.

The camera window should keep its own window and application handles. It should ask the camera layer whether a link is open and what the chosen camera can do. The TWAIN side should only tell it to open, close, adopt or drop things. The file browser should return to whichever window opened it. Behaviour seen by users must not change.

Today the window reads and writes `g_source` everywhere. `g_source.moduleInstance` is used for controls, bitmaps and creating the window. `g_source.cameraWindow` is set in `onCreate`, cleared on `WM_DESTROY`, and read by `cameraWindowExists`. `g_source.parentWindow` is where focus goes on teardown and what the file browser is created under. The window also writes `g_camera.connected` after `cameraClose()` in `onCameraLink`, `onCancel` and `onClose`, and it resets `g_settings.modelNumber` to `MODEL_NONE` after a failed connect. `cameraControlEnabled` hard-codes the rules: the number box only for `MODEL_LX3`, the card for LX1 or LX2, memory for LX2 or LX3. Every one of these is knowledge the window should not hold.

I'll move the two handles into `g_cameraWindow`. `createCameraWindow` records the application window it is given, and the module handle comes from a small accessor set once at registration. Registration becomes one entry point that registers the camera and file browser classes, with a matching unregister, so this file stops building `WNDCLASSA` itself. For the connection, the window asks `cameraConnected()` and calls functions that own the mark. On a user disconnect I no longer clear the flag myself, so `disconnectCamera` has to do it; I still need to confirm that it does. On cancel and close, `closeCameraLink` must keep the mark set when the close fails, because closing the source then retries it. That is the behaviour the old comment describes, and I'm keeping it.

For the control rules I prefer a camera family description with `jumpsToNumber`, `hasCard` and `hasInternalMemory` over keeping the model switch here. Adding a model should not mean editing the window. The families have to reproduce the old table exactly. With no family chosen, all three controls stay disabled, because each check tests the family pointer first. Forgetting a failed choice becomes `settingsForget()`, rather than the window writing the model field.

Adopting a kept window moves here from control_operations as `adoptCameraWindow`. Besides resetting the owner, it sets the z-order: not topmost when there is an application window, topmost when there is none. That matches `createCameraWindow`, which uses `WS_EX_TOPMOST` only without a parent, so a window reused across enables behaves like a new one. `closeSource` calls `dropCameraLink`, which disconnects only when a link is open. The browser is handed the camera window as the window to show again when it closes, instead of looking the camera window up in the source state.

Two failure fallbacks leave this file: `fallBackAfterCameraFailure` and `fallBackClosingCamera`. I still need to check where their callers go and that an error box, the offline page and the busy reset still happen on a communication failure. The commands file now does its own position display through `showCameraPosition` and its own number-box jump. Other renames follow: `settingsLoad` becomes `settingsShow`, and `notifyCloseRequest` becomes `requestClose`. `cameraWindowRedraw` and `cameraWindowHandle` give other layers what they need without touching the state. Includes become rooted at the source directory, so the build needs that include path.

Tests should pin these down:
- Each family enables exactly the controls the old model table did.
- A failed close on cancel leaves the link marked open, and a later `closeSource` closes it.
- A user disconnect leaves `cameraConnected()` false.
- Adopting with and without an application window sets the owner and the topmost state.
- Closing the browser shows the camera window again.
- Unregistering removes both classes.